The ActiveX section of the inventory scan is always empty: the collector clears its list and collects nothing. It should list every registered COM class under the classes root, with its name, CLSID, server file, and the company and description read from that file's version information. It should also offer the CLSID list and single-item reads. There are thousands of classes, so a full scan has to stay quick.

Right now TActiveXCollector::Collect only calls Clear(), so the scan runs the section over an empty list. The class reading the browser helper object collector needs is the same: default value as name, InprocServer32 path as file, then version strings. So I'll use the shared ReadClassRegistration with the InstalledVersion fallback. For ActiveX, a downloaded control with no InprocServer32 key still points at its file through the install record's Path. I'm not writing a second reader. Speed drives the loop. I open the CLSID root once and read every class relative to that handle, and I take the subkey names from the same handle rather than reopening the root per class. One TServerVersionCache lives for the whole collection, because hundreds of classes share a few server DLLs and version reads cost far more than the registry reads.

For edge cases, each item is appended through TPendingItem. If a value of the wrong type raises ENbError, no half-filled record is left behind. A class key that fails to open still keeps its record, with Kind set and empty texts. ReadItem may be handed a reused record, so the wrapper clears Name, FileName, CLSID, Company, Description and LoadedByExplorer before reading. Stale text can't survive a class that doesn't open. GetCLSIDList returns false when the root won't open. Tests should pin down that a stale item is cleared, and cover the fallback, the empty-path server key, an unexpanded or missing server path, and error propagation.